Row reading is built into the data file reader. The reader object carries the per-window scratch, the data-quality tallies and the running line count. That ties window reading to one reader on one thread, which gets in the way of feeding windows to the reduction in a way that gives the same result on one thread or on many.

The headings line limit is also unreliable. A headings line longer than the row limit is refused only when no line end shows up within the bytes searched so far. Whether an over-long line is refused therefore depends on how the file's reads happen to fall. It should be refused whatever the block size.

Today `DataReader` does two jobs. It opens the file, skips the header to the marker line and maps the headings, and then `ReadRows` reads each window's rows into the sample arrays. To make that allocation-free, the struct carries the scratch vectors `firstRowTargets`, `laterRowTargets`, `savedFirstRow` and `savedSizes`. It also carries `quality`, which `ReadRows` fills, and `linesRead`, which counts every line including the rows. `bytesConsumed` is documented as the offset of the next unread byte, and `ReduceWindows` writes `steppedRows` and `meanStep` straight into `reader.quality`.

I want the rows after the headings line read by a separate window feed, which lives in reduce/window_feed.h. Its construction takes the reader, the column specs, the window size and what is probably a thread count. `Next` fills the samples for one window, and `Finish` hands back the `DataQuality`. Once that exists, the reader no longer needs any of the row state. I drop `ReadRows`, `RowsRead`, the scratch vectors and `quality`, along with the core/model.h include in the header and the row_store include in the source. I also narrow the comments on `bytesConsumed` and `linesRead`: they now only cover what the reader itself reads, which is the header and the headings line.

I could leave `ReadRows` in place and have the feed call it. That would keep the quality tallies and scratch on a single shared reader, which is exactly the coupling that makes a multi-thread feed awkward. So the feed owns its own state. The row limit is still needed by the feed, so I hoist the 16 MiB default into a namespace constant, `kLongestRow`. `longestRow` stays on the reader, initialised from that constant, because tests lower it, and I note that in its comment.

The headings bug is in `NextLine`. It sets `tooLong` only after more than `longest` bytes have been searched without finding an LF. When the LF is already in the buffer, it returns the line whatever its length. So with large blocks a 101-byte headings line under a 100-byte limit gets through, while with small blocks it is refused. The fix is to compare the line's length to `longest` as soon as the LF is found, before the CR is stripped, and report `tooLong` if it exceeds the limit. The limit then means bytes before the LF, CR included, no matter how the reads fall. A line of exactly the limit must still be read. `MapHeadings` already turns `tooLong` into DataHeadingsTooLong, and that path stays as it is. The row path now goes through the feed, so whether it checks the limit the same way still needs a look.

Outside this header, `ReduceWindows` has to take its windows from the feed and put the time-step facts into the feed's quality instead of `reader.quality`. Anything else that reads `reader.quality` or `ReadRows` needs checking too.

On tests: the `ReadAll` helper in the reader tests should drive the feed with one thread and return the quality from `Finish`. Checks on `reader.bytesConsumed` after the last window should move to the `bytesConsumed` the feed reports, since the reader's own offset now stops after the headings line. A new test should pin the headings limit across block sizes of default, 1, 7 and 64, with the limit set to 100. It should check that a 100-byte headings line is mapped and a 101-byte line stops the run with DataHeadingsTooLong.